When the program folder's name has non-ASCII characters, the path in the "Instellingen niet opgeslagen" warning can come out garbled. The folder name may also not convert to the exact bytes the file system uses. Paths should convert the way the file system expects, both going in and coming back, so users see their real folder name.

Today main builds programFolder from applicationDirPath() by passing it through QDir::toNativeSeparators and then toLocal8Bit. ReportSaveFailure turns result.path back into text with QString::fromLocal8Bit. Those conversions follow the locale's text encoding, not Qt's file-name encoding. So a folder name the locale can't represent can be mangled on the way in, or shown wrongly in the warning. Qt has a matched pair for this: QFile::encodeName and QFile::decodeName. I'll use encodeName in main and decodeName in ReportSaveFailure, which takes result.path.c_str() (path is probably a std::string).

The separator conversion can go, since this code works with POSIX-style paths anyway. result.reason keeps fromLocal8Bit on purpose: it comes from strerror, which is locale text, not a file name. The include changes from QDir to QFile in main and QFile is added here. A test should use a folder with accented characters and force a failed save. The warning must show that name unchanged, and the settings file must still be found and written there.